Resolving einops-style axis patterns re-tokenises the pattern text for every op that carries one. A model usually repeats a handful of patterns across many ops, so the same few strings get split into axes and groups over and over during a resolve pass. That is wasted work on large models. Each distinct pattern should be tokenised once per pass and reused by every op that has the same text. The inferred axes for each op must stay exactly as they are now, because they depend on that op's own argument and output shapes.

Today `resolve_axes` finds the "->" in the op's pattern and calls `parse_pattern_side` on the left part into `s.left`. It collects the left axis names into `s.left_names`, clears `s.known`, and binds the left side to the first argument's shape through `bind_left` when that argument is in `s.env`. Then it parses the right part into `s.right` and calls `infer_right`. The only saving in place is that `Scratch` keeps the two `PatternSide` buffers alive, so their storage is reused. The tokenising itself happens again for every op, even when the text is identical to one seen a moment ago.

The tokenised form depends only on the pattern text. The shape-dependent work (`left_names`, `known`, binding and inference) is per op. So I can cache only the tokens. I'll add a map in `Scratch` from the pattern's `string_view` to both sides, plus a small lookup helper that returns a reference to the cached entry or parses and inserts it. Because tokens are views into the text, the cached entry holds views into the first op carrying that pattern. That op must stay in place for as long as the cache lives. The existing comment on `Scratch` only promises stability of the function being resolved, while the scratch is kept across functions. I still need to check that ops are neither moved nor freed for the whole pass, and that the scratch does not outlive the pass. If that doesn't hold, the map has to be cleared per function. Returning a reference into the map is fine across later inserts, since `unordered_map` keeps element references stable on rehash.

The alternatives are storing the parsed sides on each op, or keeping the per-op buffer reuse and just making the parser faster. Storing on the op spreads resolver state into the model types. A faster parser still pays once per op. A map keyed by the text is local to this file and matches what the `Scratch` struct already does. Once parsing is cached, the separate `left`/`right` buffers in `Scratch` and the "allocates nothing once its buffers have grown" remark in the comments no longer describe anything, so I'll drop both.

Edge cases: a pattern without "->" still returns before any lookup, so nothing is cached for it. The key is the whole pattern and the split point is recomputed from the same text, so the same key always gets the same split. `left_names` and `known` must still be cleared on every op. Otherwise bindings from one op would leak into the next op with the same pattern.

Tests should run the same pattern over several ops with different input shapes and check that each op gets its own inferred axes. They should also check that two different patterns don't collide, that a pattern lacking "->" leaves `axes` untouched, and that an op whose first argument isn't in `env` still resolves as before.